Building a voice with espeak-ng today always uses its northern Vietnamese voice ("vi"). espeak-ng also ships central and southern Vietnamese voices, and we want to build voices from those too. A user should be able to pick the regional speech as northern, central or southern. The voice name should then default to a fitting value. Today, stopping and restarting espeak-ng in one process is also unreliable: version 1.51 can hang when it terminates after it has spoken from several threads.

At the moment espeak_source_start initialises espeak-ng once and always selects the voice by the name "vi". If that fails, it calls espeak_Terminate. espeak_source_stop terminates espeak-ng and clears espeak_started. I want a small fixed table of three variants. Each entry gives the variant's name, espeak-ng's voice name and the voice name used in the header and file. The start function will take one of these entries. Initialisation stays once per process, but espeak_SetVoiceByName runs on every call, so a later start can switch to another variant. A lookup by name will also accept espeak-ng's own voice name, the voice file name, and the short forms "northe", "centr" and "southe", so the command line can pass through whatever the user typed.

I am dropping espeak_Terminate entirely, both from stop and from the failed-voice path, rather than guarding it. In 1.51 it can hang once the library has spoken from worker threads. A restart also does not give a fresh engine, because espeak-ng keeps state from one text to the next. The header has to say that a syllable's samples depend on everything spoken earlier in the process, so nobody expects identical output across runs. Stop now only frees the sample buffer. The build command needs a variant option, and the name should default to the variant's voice_name unless --name is given. Tests should check that every alias resolves to the right variant, that "nor" or an unknown name returns nullptr, and that start followed by stop and start again still returns the rate.